The control and dialog wrappers (CDialog, CStatic, CButton, CEdit, CComboBox, CToolTipCtrl) each declare their own Create, and in doing so they hide the Create that CWnd provides. Code holding one of these types cannot reach the window-level Create without casting to CWnd first, and the hiding probably also sets off overloaded-virtual hiding diagnostics in code built against this header. The base window's Create should stay callable directly on each of these classes, next to their own specialised Create overloads, and every existing call should keep resolving exactly as it does today.

Each of these classes derives from CWnd and declares one or more member functions named Create with its own parameters. CDialog has two virtual ones, one taking a template ID and one taking a template name. CStatic and CButton take text, style, rect, parent and ID. CEdit and CComboBox take style, rect, parent and ID. CToolTipCtrl takes a parent and an optional style. Under C++ name lookup, declaring any Create in a derived class hides every Create in CWnd, whatever the signature. So a call such as button.Create(...) that matches CWnd's form does not compile, and compilers that warn about hidden virtual overloads probably flag these classes.

The least invasive fix is a using-declaration for CWnd::Create in each class, placed with the existing overloads. That brings the base overloads into the derived scope without changing any signature. Renaming the derived overloads would break every caller. Adding forwarding wrappers would need the exact CWnd signatures copied into six classes and kept in step. In CDialog I will add a short comment so nobody later drops the using-declaration as redundant.

Widening the overload sets has effects further down the hierarchy. CPVPanel derives from CDialog and declares the COM method Create(HWND). That declaration now hides CDialog's set, including the CWnd one brought in, so it needs a using-declaration for CDialog::Create of its own. The test's TestPage also derives from CDialog and has a helper bool Create(HWND) that hides the same set. That helper is test scaffolding and not an interface override, so renaming it to CreateIn, and updating the ControlsTest fixture's call, is simpler than adding another using-declaration. I still need to search the project for other CDialog or control subclasses that declare a Create and would now hide the larger set. I also need to check that CWnd's Create signatures cannot become ambiguous with the derived ones, for example CToolTipCtrl's (CWnd*, DWORD = 0), or CDialog's (UINT, CWnd* = nullptr) when called with one argument.

A test should pin down two things. First, existing calls to each derived Create still pick the derived overload. Second, a CWnd-style Create can be called directly on at least one control type and on a CDialog subclass without a cast. The existing ControlsTest setup should still create its page through CreateIn, with behaviour unchanged.